When the panel is launched by a Non Session Manager (NSM_URL is set), it still behaves like a plain standalone dialog: it never joins the session, doesn't save or restore its state with the session, and closing the window ends the program. The panel should join the session when one is present, and stay running with its window as an optional, hideable GUI.

Today InitInstance builds the dialog, optionally queues a dropped sound file, and runs dialog.exec(). The modal loop ends when the window closes, and the process returns 0. That is right outside a session, so I keep exactly that path when NSM_URL is missing or empty. Inside a session the manager owns the panel's lifetime and stops it with SIGTERM. So I create an NsmLink on the dialog and the instrument and start it with the URL and the executable's file name, taken from arguments().value(0) through QFileInfo. Then I turn off setQuitOnLastWindowClosed, show the dialog, and run the application's exec() rather than the dialog's. A window close then only hides it.

NsmLink now takes the Instrument directly. It listens for control and sound changes to mark the session dirty, and it keeps a SessionState for open and save, in place of the std::function callbacks. If start fails, I print the reason to stderr and keep the panel running instead of aborting. A test should pin down both paths: no NSM_URL means dialog-modal behaviour, and a set NSM_URL means the announce is sent and closing the window keeps the process alive.